The server class mixes two jobs. Alongside the socket, pacing, announcements and game-state queries, it also does all the per-client bookkeeping: password passes, the job list with its index and per-address counts, the shared send queue, and the limits on jobs and queued requests. That makes the request and send paths long and hard to follow, and the limit logic cannot be reasoned about on its own. The bookkeeping should be separated from the networking, and the existing behaviour must stay exactly as it is: the same limits, drops, warnings, log lines and send order.

Right now `qsserver` does the client bookkeeping itself. `grantpass` refreshes or adds a pass keyed by `peerkey(ip, port)`, or calls `drop` once `maxpasses` is reached. `haspass` returns true when there is no password and otherwise checks the pass age against `passlife`. `request` refuses new work when `sends.used >= maxqueued`. It then asks `jobfor` for the sender's job, which allows at most `2 * chunks.count() + 256` pending datagrams per job, `maxjobs` jobs in all and `maxaddressjobs` per address, and it links the taken run onto the job's tail. `slowstream` pops the next chunk off each job's run, gives spent runs back to `sends`, and then compacts the job list, erasing finished jobs from `jobindex` and `jobsperaddress`.

None of this needs the socket, so I'll move it into a member `book` that owns the passes, jobs, index, per-address counts, send queue, limits and drop counter. The server keeps the networking and asks narrow questions. `book.grant` returns false when the pass table is full, and the caller then drops. `book.haspass` checks a pass. `book.admit(ip, port, first, last, chunks.count())` applies every limit and queues the run. `book.nextchunk(job)` advances a job and says which chunk to send. `book.release()` compacts finished jobs, `book.sweep(now)` replaces `sweeppasses`, and `book.countdrop()` replaces `dropped++`. I could split the server through inheritance or free helper functions, but those would either still share the whole state or need many parameters. One owned object keeps the state private to one place and lets the server pass in what the book cannot know, such as the chunk count.

Since `haspass` no longer knows the password, the "no password means always allowed" rule moves to the caller. `request` checks `password.length() > 0 && !book.haspass(...)`, and `query` only grants a pass when a password is set, as it does today. `admit` has to keep the old order: refuse a non-empty request when the queue is full, refuse when no job can be had, then link the run. A request with `last < first` should still make or find a job without queueing anything, because the empty-block test expects one job that disappears on the next `slowstream`. `slowstream` still counts ended jobs per pass and only releases when at least one ended.

While I'm in here I'll name the loose numbers. The 65536 buffer size becomes `buffersize`, and the 100 ms duty period and the pause fallback in `pace` become `loopperiod`. I'll also comment the timing constants. `warnevery` drops out of the server's constants, and I still need to check that the drop-warning interval and the pass-sweep interval keep the same value wherever they end up.

The tests reach into the state directly, so every `srv.jobs`, `srv.passes`, `srv.maxjobs` and `srv.maxqueued` becomes `srv.book....`, and so does `empty.jobs` in the no-chunks test. The pacing tests need the same treatment, including the fresh-service check that a new server has no jobs. While touching the catch-up test, I'll give its rows readable names and a `PrintTo`, so a failing row says which delay and gap broke. The rows with gap `0xFFFFFFFF` get a "clock went back" name.

The existing tests should pin the behaviour down, and they should pass with only the field paths changed. That includes queueing a whole block, later requests queueing behind what is left, one job per port behind a shared address, sixteen jobs per address with the "requests dropped at the client limits" warning, and the combined `maxjobs`/`maxqueued` case where a finished job frees a slot. It also includes `maxjobs = 0` warning at most once a minute, passes tied to address and port, and a password set with the pass table cleared per row. If any count or log line changes, the move has altered behaviour and needs fixing before anything else.